On a Wayland display where the toolkit draws no title bar, the installer window has no title, no close button and nothing to drag it by. The window should instead show its own title row at the top, with the title and a close button that obeys the same refusal as the window's close control. The window still needs to size itself to fit its content plus that row.

Today applicationDidFinishLaunching builds the InstallerWindow and puts the InstallerView straight into a zero-margin QVBoxLayout. It sizes the window to view_->measuredSize(), both when it first shows the window and through the scheduleWindowSizing callback whenever the view's content changes. The window title is a QStringLiteral written inline. The window is going to offer an optional row of its own through ownTitleRow(), which returns nullptr when a real title bar exists. So the delegate has to put that row above the view and count its height in every sizing request. If it does not, the view gets squeezed by the row's height, or the window comes out too short.

I take the row's height once, as a QSizeF chrome of zero width and that height. It is zero when there is no row. I add chrome both in the initial applyWindowSizing call and inside the lambda. The lambda captures chrome by value next to the QPointer, so later resizes stay consistent. Padding the view itself would also work, but then the view would have to know about window decoration. Layout spacing is set to 0 only when the row exists, so there is no gap between the row and the view. The title also moves into a shared kInstallerTitle constant, which the row and the screen reader name can use as well. A test should check that the window's height is the view's measured height plus the row's height when the row is present, and that it is unchanged when ownTitleRow() returns nullptr.